The two-way interface emulator treats every powerline address as silent. No module ever answers a status request. There is also no way to make a lamp or appliance change at the wall, lose its bulb, or drop commands on a noisy line. So nothing can exercise the client code that waits for replies, times out, or retries. The emulator should model two-way lamp and appliance modules that answer both extended and standard status requests after a realistic line delay. It should reflect wall changes and missing loads in those replies, and lose a set share of commands reproducibly from a seed. Tests should cover all of this.

Today the two-way simulator handles the serial side: the handshake with its checksum and ready byte, the poll (0x5A), the computer's answer (C3), and uploads built from text like "A1 A ON". The existing tests check this handshake, timeouts, silence and unplugging. Nothing sits behind the addresses. A status request is confirmed and then goes nowhere, so the host software's status logic can only be tested against hardware.

I want every address to hold a one-way module by default and let a test mark some as two-way lamp or appliance. Then requests can be answered the way the header comment describes. An extended status request (command 0x37) gets an extended reply, command 0x38, whose data byte is level | 0x40 for an appliance | 0x80 when a load is present. A STATUS REQUEST after an address gets the address followed by STATUS ON or OFF. The reply should start 2 × kLineMessageMs after the request is confirmed, which counts the request's own line time plus the reply's. It then goes out through the usual poll/answer/upload path, so the client sees nothing special. I could have treated replies as immediate pushes from buildUpload, but timing is exactly what host code gets wrong. So the delay belongs in the simulation, scaled by setTimeScale like the other delays.

For loss, the simplest reproducible design is one std::mt19937-style generator that setLossSeed reseeds. It draws once per confirmed frame and once per module reply. The computer still gets its checksum and ready byte. A lost command changes no module and gets no answer. Status traffic is lost too unless setStatusLoss(false), so a test can run at 100% loss and still get replies. LineStats counts commands, lost, replies and repliesLost, which gives the tests something to assert on besides bytes.

There are edge cases. A wall change for an appliance is on for any percent above 0. A lamp switched off at the wall keeps its level for next time. A one-way module never answers, so a request to A3 must simply produce nothing, and the next reply in line comes from another module. A reply due while the interface is silent is not heard. The new timed silence, setSilentForMs, must end by itself, and a frame sent during it gets no response. buildUpload should accept "A1 EXT 38 BF" and "A2 A STATUS ON", and reject EXT without its data byte.

Other parts must follow. The command-line tool gets --modules, --lose and --seed, plus a "module" stdin command and help text. The header documents the module and loss model.

The tests pin all of this down. With time scale 20, a lamp set to level 30 shows up in moduleTable as "A1 ON 48% (level 30)", and a status request uploads "05 01 67 06 9E 38" no sooner than two line messages after the request. The appliance answers with C0 when off, and the standard form uploads "03 02 66 6D", then "03 02 6E 6D" after A2 ON. After these, replies equals 4. Wall changes cross nothing to the line, yet they show in the next reply (99, 7F, then 80 with the level still 25). Running the same traffic twice with seed 7 at 30% loss gives identical moduleLines and the same lost count, with lost strictly between 0 and 40. Turning status loss off at 100% still gets a reply, and turning it back on loses exactly one more. Timed silence of 4000 logical ms ends after roughly 200 real ms.